The ratings page is tied to the rest of the window in two awkward ways. Its "Добавить в сценарий" action calls a show-scenario callback that the owner must pass into the constructor. The list only refreshes when the owner forwards a RatingsList invalidation to it. The page should instead keep itself current whenever the ratings change, however the change comes about. Adding rows to the scenario should no longer switch to the scenario view from inside the page. The page should also stop needing a callback to be built.

Right now TRatingsPage takes a std::function<void()> showScenario and stores it in showScenario_. The toScenario action calls ratings.ToScenario(rows()) and, if the returned value is greater than zero and the callback is set, calls it to bring up the scenario view. Refreshing goes through OnInvalidated(TUiPart): it returns early unless the part is TUiPart::RatingsList, and then hides the chance view and rebuilds the list. So the page depends on its owner for navigation and for knowing when to redraw. Any code path that changes ratings without the owner raising that invalidation leaves a stale list.

I'll drop the callback parameter and the member. The action just calls ratings.ToScenario and discards the result with (void). Whether to show the scenario afterwards becomes the caller's or the scenario side's business, probably via its own change subscription. I'll rename the refresh body to ShowRatings. At the end of the constructor I subscribe to core_.Changes() as a TReaction::Watcher on TChange::RatingsChanged, tagged "RatingsPage", and keep the handle in changes_ so the subscription ends with the page. Subscribing last means the widgets the handler touches already exist. I could keep OnInvalidated and have the owner call it more often, but that keeps the coupling this work is meant to remove.

The header needs the new signature, the changes_ member, ShowRatings in place of OnInvalidated, and showScenario_ removed. Every place that constructs the page has to drop the lambda argument. The code that raised RatingsList for this page needs a look so the list isn't refreshed twice. Tests should check that a RatingsChanged note rebuilds the list and hides a shown chance view, and that "Добавить в сценарий" no longer switches views on its own.